The teaching pictures (the trig graph animation with its unit circle, and the angle diagrams) each build their pens by hand. Every drawing site picks its own colour, width, style and cap. So nothing guarantees that all outlines, axes, arrowheads, construction lines and traced curves in a picture are drawn with the same pen behaviour. Any pen-wide rule has to be applied call by call, and a single missed call makes one element look different from the rest. I want every line-drawing pen in these pictures to come from one shared definition. A picture's strokes should then render consistently, and future adjustments should happen in one place.

Today the graph code builds pens inline at every site. The arrowhead, the circle bitmap, the axes, the radius line, the angle arc and each traced function segment all use `QPen(colour, 1)`. `constructionPen` returns a white width-1 pen that is dotted before `LastStep` and solid on the last step, with a flat cap. `greyPen` returns a grey width-1 pen. The angle drawing code does the same thing: `solidPen` and `dottedWhitePen` build their own pens with a flat cap and miter join. `drawCircle`, `drawAxes`, `drawArrowheads` and `drawName` skip building a pen and pass a bare colour straight to `setPen`. Nothing ties these choices together.

The underlying problem is that the pictures have no single notion of "the pen we draw with". Any property that should hold for every stroke has to be repeated at each of these sites. The bare-colour calls in the angle code take whatever defaults `QPainter::setPen(QColor)` supplies. Those calls are the most likely to drift from the explicitly built pens. Whatever rendering policy is wanted, such as how strokes behave when the painter is transformed or how they are antialiased, can't be expressed once.

I plan to add a small shared header, `platform/pens.h`, with a `picturePen` function. Its arguments mirror `QPen`'s constructor: colour, then optional width, style, cap and join. Each call site then changes only in the name it calls, and its colours, widths, dot/solid choices and caps stay exactly as they are. This is better than setting some property on the painter once per picture. The graph code saves and restores painter state and switches pens many times within one frame, so a painter-level setting would be easy to lose. A helper that returns the pen keeps the policy attached to every pen that gets set. Using a plain function also means `constructionPen` and `greyPen` keep their signatures and simply delegate.

The edge cases are about defaults. The bare-colour calls in the angle code need `picturePen(colour)` to give the same width and style they get now, probably width 1 and solid. If the helper's defaults differ, those outlines and labels will change appearance. `drawName` sets a pen only for `drawText`, so the helper must not add anything that alters how text is painted. `drawBoxEllipse` and `drawCounterClockwiseArc` draw with whatever pen is current, so they pick up the new pen without being changed themselves. I need to confirm that they don't set a pen of their own.

Other sites still need a look. `thickPen(TrigFunction)` in the graph code builds its own pen too, and it should probably go through the same helper so the heavy curves follow the same rule. Any other picture module that constructs `QPen` directly should be checked the same way. Fills set with `setBrush` and `fillRect` are not strokes and stay as they are.

A test should render a small picture both ways and compare the pixels for the default case. That pins down that moving to the helper changes nothing at normal scale. A direct test of the helper should check that colour, width, style, cap and join pass through unchanged. It should also check that the single-argument form yields the width and style the bare-colour calls relied on. If the point of the shared pen is a specific property, the test should assert that every pen the helper returns carries it.